The repair check accepts an outcome line based on its text alone. A "Repaired" line or a "holds no presentation parts and is not repaired" line printed in the wrong colour would still pass. Each outcome should count only when it appears with the colour the user actually sees.

Right now RepairAndCheck walks view.log and compares only line.text against the two outcome messages. It aborts if the "  Repaired....\r\n" line's presence disagrees with the repaired row state, or if the "no presentation parts" line's presence equals it. The colour of each line is never checked, so a regression that logs success in red, or the refusal in green, would go unnoticed. ExpectClearOutcome in the hostile-input test has the same hand-written loop with the same blind spot.

I'll replace both loops with view.HasLine, passing a text and colour pair: kGreen for the repaired line and kRed for the no-parts line. That keeps the existing logic: exactly one of the two outcomes, matching the row state. It also stops the text-matching code from drifting between the two places. The exact strings stay as they are, including the double space before "Repaired" and the "\r\n" ending.

I still need to confirm that HasLine compares both the text and the colour, not just the text. A test should show that a line with the right text but the wrong colour does not count as the outcome.